Binding a MIDI controller's pads to loops still means editing the mapping file by hand. The song screen's panel already shows commands and can show the MIDI port, but it can't be used to teach the program a pad. I want to bring up the panel, click a loop's pad and then press a pad on the controller, and have the two bound. The panel should confirm which note or control went to which loop, the user's mapping file should keep the binding across runs, and the controller pad should play that loop afterwards.

Right now a mouse button-down on the song screen goes straight to PressTest, and the result is posted as a click key. Incoming MIDI goes through Pad, which hands the three bytes to midi.Take and turns any resulting PadEvent into a key down or up. The only route to a binding is the mapping that OpenMidi loads from the song's file and the user's file. A learn mode needs three things: a click that names a target, a pending state while it waits, and the next controller message to complete it.

I'll add LearnClick to Shell and check it in the buttonDown case before the usual press handling. It does nothing when midi.PortName() is empty, because learning without a port is pointless. It asks the song UI for a LearnTest target, and a result of -1 means the click isn't on a learnable pad. The panel's own command buttons have to return -1 so their commands keep working. On a hit it calls midi.Learn and writes "MIDI learn: press a pad for " plus PadFunctionName to the panel line. I'll keep the hit-testing inside the song UI rather than reuse PressTest. PressTest resolves to keys, but learning needs the loop index, and it has to tell pads apart from panel buttons.

In Pad I'll note midi.Learning() before Take and check it again afterwards. If it was learning and no longer is, the message was consumed as a binding. I then rebuild the pad with MidiMap::Touch and show "MIDI learn: note 70 = loop10", or the control form for a CC. The note-off that follows must not cause trouble. Learning also belongs to the panel, so if the overlay has been hidden while a learn is pending, the next message stops learning and restores the port line. That keeps a stray pad press from binding after the user has walked away. OpenMidi will also put PortLine ("MIDI: " plus the name, or "none") on the panel so the user can see which device is in use. Saving the binding to the user file is probably done by Learn/Take inside the MIDI object, so I need to confirm that it writes to userMapping.

The test, in MixCommandShellTest, should give the shell a user mapping path under a config directory and place the command buttons in a row with room below them. It should show the overlay and check the port line, then check that LearnTest hits loop 9's pad and misses a command button. Next it clicks, checks Learning() and the prompt, and sends note 70 on and off. It should assert the confirmation text, that the song did not start, and that light ink (0xC8C8C8) is drawn under the buttons. Then it reads the file back with ReadMidiMapFile and expects exactly note 70 → 9. Finally it returns to the main screen, starts the song with note 56, and checks that note 70 sets keyHeld[9].